In the relations dialog, adding or removing memberships for many accounts runs with no feedback. The window gives no sign of progress and cannot be stopped partway. Afterwards it shows only the error list, and only when something failed. The dialog should show progress once a change has run for a while, let the administrator stop it between accounts, and end with a summary of how many accounts succeeded, failed or were never reached.

Today ChangeRelationship, AddGroupRelationship and RemoveGroupRelationship each refresh the last-error list themselves. Each then loops over every selected account, ORs the failures together and calls ShowOperationErrors when something went wrong. Nothing reports progress, nothing can stop the loop, and the administrator never learns how many accounts succeeded. AdjustLocalMembers also handles a whole NameArray at once, so per-account stepping cannot happen there.

The status layer now has a ProgressReporter, an OperationCount and ForEachAccount, and DeleteSelectedItems already returns a count and takes a reporter. I'll follow the same pattern here. Each relationship function takes a ProgressReporter& and returns the OperationCount from ForEachAccount. For group additions, the loop goes over the selected users rather than the groups, so that each step is one account, with every selected group applied to it. That is also why AdjustLocalMembers becomes AdjustLocalMember, taking a single name. The error refresh, running the change and the final summary move into one RunAndReport helper, so the three paths don't each repeat them. The delay before the progress shows comes from the owner as progressDelay, so short changes never flash a window.

Edge cases matter. An empty user selection should produce a total of zero and a sensible summary, where before the code returned early. A stop must end before the next account, and the untouched accounts must show up as notDone. Tests should pin down that the counts add up to the total, that a stop leaves the remaining accounts counted as not done, and that an account failing in one group counts as failed exactly once.